In the TabSwitch test OscillatorOneShapeDecidesWhichControlsExist, the case-table entry for shape 9 sits on one line that is longer than the neighbouring entries and probably breaks the project's line-length formatting rule. It should be rewrapped to match the other entries, with no change in what the test checks.

The table of ShapeCase entries lists, for each oscillator-one shape, the controls expected to exist and the ones expected to be absent, in a set of brace groups. Most entries fit on one line or are already wrapped; entry 5, for example, continues its fields on an indented second line. Entry 9 carries five groups on one line. That is probably longer than the project's column limit, and the formatter or a lint check would likely flag it. I am not changing any value in the groups; the only goal is layout.

I will break the entry after the fourth group. The last group, holding "oscillator2Parameters", moves to a continuation line indented the same way as entry 5. This keeps the style consistent and avoids reformatting the whole table. The test's behaviour does not change, so no new assertions are needed. Running the existing test should still pass for every case.